In the media explorer, the date column in both panes is pre-formatted into a string by the models. That string is written in the language of the texts. Because it is only a string, the views cannot sort dates as dates. Dates should stay date-time values while still being shown in the chosen language, including after the language is switched at runtime.

Right now formatDateTime in the file helpers turns a QDateTime into languageLocale's short format, or into an empty string for a null date. ZBDeviceFileSystemModel and PcFileSystemModel call it for column 3. It was done this way because each view would otherwise use its own locale. Since the value leaving the models is text, sorting on that column becomes string sorting. The better fix is for the models to return the date-time itself, and for the media explorer page to set languageLocale() as the locale on tvZbDeviceFolders, tvPcFolders and tvPcSpecialFolders. It should do that at construction and again whenever the language changes, replacing the current changeEvent code that only sets tvPcFolders from the settings string. The styled delegate then writes the date in that locale.

With no callers left, formatDateTime and its QDateTime include and declaration go away. The edge cases to check are a folder and a null date. The PC model still returns an empty QVariant for folders. The device model returns lastModified() directly, which is probably an invalid date-time for containers. Tests should pin down that column 3 holds the value, and that each view's delegate shows it in German format after a switch made while the page already exists.